The command-line program can only hand PNG and PDF charts to its helper renderer program. Reports also need PDF output, and that drawing likewise needs the window code the command-line program does without. The same helper, installed beside the program or in the installation's libexec folder, should draw PDF reports too, with the same behaviour for finding it and failing when it is missing. Chart output must not change. Report commands must accept the same worksheet filter options as chart does.

Right now `ChartOptions` spells out the seven worksheet filter options (from, to, accounts, categories, groups, include-unreconciled, opening-balances-in-selections) and then the chart's own. `ChartRendererPath` resolves /proc/self/exe and looks for `ChartRendererName` in that folder, then in the parent's libexec/quillmar-zudeduze, returning the first candidate `IsProgram` accepts. The chart command's private `RunChartRenderer` rebuilds the argument words from `args.Ordered`, using `ChartOptions` to decide which options carry a value, and then execs the renderer. A report command needs exactly this. So I am moving the exec step into a shared helper that takes the subcommand word, the command's option list and a description for the "not installed" message. The chart command then calls it with "chart", its options and "PNG and PDF charts".

The path lookup is no longer chart-specific, so I am renaming it to `RendererPath`, with the name constant becoming `RendererName`, and updating the header comment. The executable's file name stays "zudeduze-chart-render", so installations keep working. Rather than copy the filter list into each command, I am adding `FilterOptionsAnd` next to `ReadWorksheetRequest`. It returns the filters in their current order, followed by the command's extras, so the chart options keep the same contents and order. Every caller of the old names still needs a look. A test should show that a chart PNG or PDF request forwards the same argv as before, with valued options followed by their values and flags alone. It should also cover a renderer found in either location, and a missing one failing with the described message.